On Windows, recursing into a folder given with a trailing backslash (for example "dir\") builds entry names like "dir\/file", with a doubled separator. Any trailing separator the platform recognises should be treated as ending the folder name, and no extra "/" should be added.

RunOnFolder builds each entry's name by joining the folder name and the file name with "/", so that the names match what GNU gzip prints. It skips adding "/" only when the name already ends in '/'. On Windows, a user who writes "dir\" passes a name that ends in a backslash, which the check misses, so every entry comes out as "dir\/file". That name is ugly and differs from what the user typed. I plan to read the last character once and treat it as a separator if it is '/' or os::kPathSeparator. That constant probably comes from system/platform.h, so I need to include that header. On systems where the constant is '/', the second test is the same as the first and nothing changes.

I am not rewriting the trailing backslash into '/'. I keep the name exactly as the user gave it, and the joiner stays "/". Calling name.back() assumes the name is never empty, which the existing code already assumed. A test should check that on Windows "dir\" yields "dir\file", that "dir" yields "dir/file", and that "dir/" keeps a single slash.